The consumption export keeps its own copies of logic the data layer should own. It has hand-written connect-and-retry loops for reading config and for marking a sale exported, it builds SQL by pasting the sale id into the text, and it places the direct-transaction helper under export although it is a data-layer concern. The sale "signature" that tells a sale from a later one with the same number is worked out in two different ways, in reconciliation and in export. If the two ever disagree, valid journal entries get thrown away. There should be one signature rule, one discard message, and plain reads and transactions.

Today `lerConfig` and `marcarExportada` each run a two-pass loop. Each pass calls `tentarConectar`, opens a `TransacaoDireta` on the local connection, runs the SQL and confirms. On failure it asks `reconectarSePerdida` whether another pass is worth trying. The marking concatenates `Sql::inteiro(idVenda)` into two update statements. `reconciliar` does not use `lerVenda`. It opens its own query on `vendas` for STATUSVENDA, DATA, HORA and TOTALVENDA, then feeds the raw QVariants into the free function `assinaturaVenda`. `exportarLida` calls the same function, but it passes the total as a string made by `venda.total->sql2()`, which `Moeda::deVariant` then has to parse back.

The real hazard is that last point. The journal's stored signature comes from one path and is checked from another. One path reads the column value directly, and the other goes through a string round-trip and date/time conversions from a `VendaLida`. Any drift in how a total or time comes out would make `reconciliar` decide the sale "não é mais a mesma" and discard an entry whose ticket was really written. So the signature should belong to `VendaLida` itself, built from its typed `data`, `hora` and `total`. Reconciliation should then read the sale through `lerVenda`, like everything else, and `Leitura::Nenhuma` replaces the empty-rows check. The discard logging is duplicated word for word in both places, so it moves into one small helper that logs from the `ConsumoGravado` and removes the entry.

For the connection work, I would rather not keep the retry loops here. The connection class should offer a single-row read that reports Falha, Nenhuma or a row, and a run-in-transaction call that takes a lambda over a `Lote` with bound parameters. That puts the reconnect rule in one place. It also drops the direct `QSqlQuery`/`QSqlError` includes from this file. The comment above `marcarExportada` promises that a lost connection is reopened and the marking runs again, so I still need to confirm `executarEmTransacao` does that. I also need to check how it handles lock waiting, because the old code passed `esperaTravaSegundos` for the marking and 1 for the config read. If it doesn't retry or wait, the comment or the helper has to change. Since `TransacaoDireta` is data-layer plumbing, its header moves under `data/`, and every includer needs updating.

Edge cases come next. `lerConfig` with no config row should still give empty strings, keeping the "empty when null" rule. Only Falha returns false, and `l.value(n)` on a missing index should yield a null variant, so this probably works, but I should confirm what `Conexao::Linha` is. The exported check used to trim and upper-case STATUSVENDA. It now compares `venda.status` to "E" directly. `exportarLida` already compares status to "F" the same way, so `lerVenda` probably normalizes it, but I must verify that. Otherwise a padded or lower-case status would send an already exported sale back through marking. Marking is repeatable, so that would not be harmful, just noisy. A null total still signs as "null".

Once reconciliation no longer knows column positions, `lerVenda` becomes the single reader of a sale. Any column it fails to load now silently affects the signature too, so its query deserves a look.

Tests should pin down a few things. A signature written at export time must equal the one computed during reconciliation for the same unchanged sale, including fractional-second times and totals with cents. A deleted or rewritten sale must be discarded with the single log line. An existing but unexported sale must be marked, with both updates landing in one transaction. A read failure must leave the entry counted as remaining. `lerConfig` on an empty config table must succeed with empty values.